The cell types panel still colours its type swatches, paint-type button and legend through the old palette object, and the legend borrows it from the map view. The map view is moving to a different way of colouring cell states and will no longer offer that palette. The panel should keep showing each cell type in the same colour the map draws it in, using the window's open and barrier colours, without depending on how the map view happens to be drawing.

Today `showPaintType` builds a `CellTypesPalette` from `openColor` and `window_.barrierColor`. It calls `colourOf` for every menu action whose icon is null, or for type 0 when the open colour changed, and again for the paint-type button. `cellTypesChanged` takes `window_.mapView().palette()` instead, and that answer depends on the map view's current cell view. It only runs when `typesShown()`, so it works, but it ties the legend to the view's drawing state. `MapView` now keeps its own `cellView_` and gives out a `StateColours` table from `colours()`, and `palette()` is gone, so both places in the panel need another source.

I'll take each class's colour straight from the class number plus the window's open and barrier colours, through a per-class lookup like `CellClassColour`. I won't ask the map view for `colours()`. That would return the two-colour table whenever the barriers view is on, and the panel always wants the types colouring. Building a whole `CellTypesTable` just for a few lookups is more than the panel needs. The icon refresh rule stays as it is: type 0 is redone when the open colour bits in `paintTypeIconsFor_` change, and other types only when their icon is null. The lookup has to agree with the types table the map renders from for every class, or the legend and the map drift apart. A test should compare legend row colours and the paint-type swatch against the types-view picture, including after an open-colour change.